Headers across the tree are included by bare file name, such as "TUI.h" or "SqlRun.h", so nothing shows where a header lives, and every directory has to be on the include path. The startup-dialog test and its neighbours should name each header by its path from the project root. That makes the layout readable and stops clashes between files with the same name.

This test file pulls in a dozen headers by bare name. They come from the ERP core (MSSQLStructure, SqlRun, TWFMagSQLConnClass), the common UI (TOBJIni, TUI), the dialogs (TfFirmChange, TfGetWFMagSQLConn, TfWFMAGLogin, TfWFMAGSQLStructUpdate), the wfmag sandbox's tds code (SsrpResponder, WfmagSandboxInstance) and the test support (MessageBoxWatcher). That only builds because each of those directories sits on the include path. I am switching to root-relative paths like core/erp/…, ui/dialogs/…, tools/wfmag-sandbox/tds/… and tests/support/…, and sorting them alphabetically by full path. I am not adding yet more include directories, because that would keep the ambiguity in place.

The same rewrite has to go through the dialog sources, the screenshot tool and the other tests in the same pass. Otherwise the tree builds inconsistently. The build setup probably needs the project root on the include path, and that needs checking, along with whether the old per-directory entries can then be dropped. The Qt system headers stay as they are. There is no behaviour change. The test is simply that every target, including this test binary, still compiles and passes.